When browsing to connect to an HS2 data source with SQLBrowseConnect, choosing Kerberos authentication does not change how the service principal name is offered: it stays listed as optional (with the leading asterisk). With Kerberos the principal cannot be left out, so the browse reply should list it as required. This applies however Kerberos is picked, for example "AM=4", "AM=4 - Kerberos" or "AuthenticationMethod=1".

Today the first browse of "DSN=hs2" answers with SPN:ServicePrincipalName marked optional, and that is correct before any method is chosen. Once the user sends credentials together with an authentication method that means Kerberos, the next reply should carry SPN:ServicePrincipalName=? without the asterisk, and must not also list it as optional. The other keys should still come back as before: ProxyUser stays optional. The value can arrive in several forms: a bare code, a code followed by a description such as "4 - Kerberos", or the long keyword AuthenticationMethod instead of AM. So the check should probably go through the same parsing that already turns the method value into a setting, not through a string compare. I still need to check that this parsing copes with the trailing description and with both keyword names.

The place that builds the browse reply has to decide, for each key, whether it is optional, and SPN's flag has to depend on the chosen method. The test loops over the three spellings, and inside a SCOPED_TRACE for each one it checks that the first reply lists SPN as optional. It then checks that the second reply lists SPN as required and not optional, and that ProxyUser is still optional. It disconnects at the end of each pass so that the next browse starts over with no state left from the one before.